When the program starts in safe mode, the message box and the log always name the measurement database and the engine's reason, even when the real cause is a missing description database file (Descriptors.fdb). In that case the operator is pointed at the wrong file, often with an empty reason, and goes looking in the wrong place. Safe-mode reporting should name the database that actually failed and its path. For a missing description file, it should say "file not found" and explain that device types are read only from the program's Data folder.

Today Database::Open returns 0 in two different situations. One is when attachMain fails on the measurement database, and OpenError then holds the engine's reason. The other is when the main connection attaches and the writer starts, but the file at descriptorsPath is missing. In that second case openError stays cleared and only kLogOpenDescriptions goes to the log. The caller cannot tell these apart, so TLDispatcher always reports Globals::DatabasePath with OpenError, which is empty in the second case.

I'll have Open record which failure happened and the path it tried. The options are None, Measurement and DescriptionsMissing. Both are reset at the start of each Open, and LastOpenFailure and FailedPath read them. I could infer the case from an empty OpenError, but that ties the distinction to whether the engine happens to supply a message, so an explicit enum is clearer. FailedPath gives the descriptors path the caller would otherwise have to re-derive. I'm also switching the no-argument Open from Globals to DatabaseSettings::Path/User/Password, matching the rest of the code that moves to DatabaseSettings.

In TLDispatcher, for the descriptions case the box shows MsgDescriptorsPath with the failed path, a localized "file not found" reason, and a note about the Data folder. The log line says the description database does not exist. The measurement case keeps its existing wording. One edge case: an early-return path (Open called while already open) never sets the failure, so it stays at its initial value. A test should pin that a missing descriptors file yields DescriptionsMissing with FailedPath equal to that file, that a bad measurement path yields Measurement, and that a successful Open yields None.